The attribute, method, class-value and global caches can return answers that plain Python lookup would not give. Looking a name up on a type can run Python code, such as a colliding key's `__eq__`, and that code can change the type while the lookup is in progress. Version tags can be reused once the type cache is cleared. Cached method and class values are borrowed and can be freed while still in use. Globals and interned literals do not survive a module reload. Every cached path should behave exactly like the generic one, and there should be a way to build and test without the caches so the two can be compared.

Today `Method::operator()` compares `type_` and `version_` and then calls a borrowed `method_`. When it learns, it calls `_PyType_Lookup` first and reads `compat::type_version` afterwards. `Attr::slow` does a full getattr and then learns from a second lookup. `class_attr` also keeps a borrowed value and checks the versions only after its lookups. The comment on `_PyType_Lookup` says it runs no Python code, but that is wrong whenever the MRO dicts hold a key with a custom `__eq__`. That code can rewrite the class in the middle of the lookup, and the version read afterwards would then bless a stale answer. Borrowing is also fragile. A method call can rebind the method on the type, which drops the class's reference to the descriptor I am still calling. The same applies to a class value I hand out.

So I am moving all learning into one place in the new lookup header. `lookup` gets the tag, assigning one if needed, before the search. It keeps the answer only if the tag is unchanged afterwards and the era is unchanged. Before 3.11, `sys._clear_type_cache()` restarts tag numbering, so an old tag could match a different class. The witness type detects that reset and starts a new era. The guard becomes a `Seen` record of type, version and era. A simple version compare in each site would fix only one of the three problems. Owning the results, through `Kept` for `method_` and the class value, fixes the lifetime problem. In the call itself I also take a local `Ref` to the method, because the call may relearn and reset `method_`.

There are also edge cases the old code skipped. A member descriptor or method descriptor can be copied onto an unrelated class, and then its slot offset or C function would be applied to the wrong layout. I will require `PyType_IsSubtype(type, PyDescr_TYPE(...))` before trusting either. For class values, the value's own type can gain `__get__` after I learn it, so I recheck `tp_descr_get` on every hit. The metaclass `__getattribute__` test now goes through `lookup` too, and its version must equal the one under which the metaclass had nothing of the name.

An instance-dict miss used to fall back to `PyObject_GetAttr`. That searches the dict again and runs a colliding `__eq__` a second time. Instead, while the guard still holds, I want the generic lookup's own AttributeError with an empty dict via `_PyObject_GenericGetAttrWithDict`. Writes move out of `Attr::set` into their own `SetAttr` site with its own plan from `plan_store`, so read and write sites no longer share a guard.

Globals need to follow the module lifetime. `bind_globals` and `unbind_globals` reset the pre-3.12 per-dict cache and bump a binding counter that callers can check. `Literal` now rebuilds its string when `names_generation()` moves. I also rename `Ref::steal` to `steal_or_raise`, and `Ref::maybe` to `steal_or_empty`, so the failure behaviour is visible at each call site. The callers elsewhere in the project still need a look for the renames and for `Attr::set`.

Everything goes behind `k_caches`, so a build with `TDT_NO_CACHES` takes only the generic paths and serves as the reference. Tests should run in both builds and cover these cases:
- a class whose dict has a colliding key whose `__eq__` rebinds the looked-up name;
- a method whose call deletes itself from the class;
- a slot descriptor planted on an unrelated class;
- a class value whose type later gains `__get__`;
- `sys._clear_type_cache()` before 3.11 followed by a fresh class;
- an instance-dict miss with a counting `__eq__`, which should run once;
- a global rebound after unbinding and rebinding.